Several source and test files no longer match the project's formatting style. Some function signatures, constructor initialisers, member initialisers and lambda calls run past the line-length limit. The table of reserved command words from earlier versions has ragged, unaligned columns. Some trivial switch branches are spread over more lines than the style asks for. I want these files to follow the agreed style so that a formatting check comes out clean and later diffs show only real changes. Behaviour must not change at all.

In the command interpreter, `requestWholeNumber`, `requestFloatingValue` and `requestText` each put the whole parameter list on one line that runs past the column limit. The `kReservedWords` array is laid out in rows whose entries do not line up. In `deliver`, the `default:` label and its `break;` sit on separate lines. The tests have the same kind of drift: `PreparedFactory::create` has its body on one line, and so do the `FillOperation` constructor initialiser and the `messages` member initialiser, while a `makeVolume` call spreads its lambda body over several lines. The code was probably edited without the formatter being run, or the rules moved on after it was written.

I plan to run the project's formatter over these files instead of wrapping lines by hand, so the result matches what the tool produces and a later run leaves them unchanged. It wraps the long signatures with parameters aligned to the opening parenthesis. It aligns the reserved-word table into columns, puts the short default case on one line and breaks the long test lines. A line that already fits within the limit stays as it is. That is why the `dialog` member initialiser keeps its single line while the slightly longer `messages` one is wrapped.

The risk is a change in meaning hidden inside whitespace edits. The reserved-word list has to keep every entry in the same order, including the `"set view"` entry with its space and `"+"`. The default branch must still do nothing before `releaseRequester()` runs. The lambda passed to `makeVolume` must keep the same expression. No new test is needed. The existing interpreter and cell-process tests should pass unchanged, and a formatting check over the tree should report nothing left to fix.